The data grid can hold stale field pointers. After the table it shows is closed and reopened, the grid may read through field objects that belong to the old open, so cells can show wrong text or worse. Cells should always use the table's current fields.

Separately, the grid shouldn't re-sync its row count on every record move while browsing. It only needs to when the number of records has actually changed.

Right now resetAll fills fields_ with a db::Field* for each column, looked up when the model is reset, and cellText reads fields_.value(col). That cache is only good while the table keeps the same field objects. If the table is reopened and builds new fields without a model reset happening first, cellText dereferences a pointer from the earlier open. I'll drop fields_ entirely and look the field up by name in cellText on every call, with findField(cols_[col].field), and only when table_->active(). If there is no matching field the cell is empty. The bounds check switches to cols_ and keeps the row check against count_. types_ is still cached in resetAll; probably that is acceptable because a type change goes through a reset anyway. The per-cell lookup costs a name search, but it removes the need to invalidate a cache.

In onRecordChanged, in Browse state, I'll call syncCount only when t->recordCount() differs from model_->rowCount(). A plain move changes no rows, and a delete changes the count; other changes arrive as state or data-set notifications. A test should reopen the table under a live grid and check that cellText returns the new values, and check that navigating doesn't trigger a row-count sync while a delete does.